When the program is started in a session whose locale uses a decimal comma, such as ru_RU.UTF-8, numbers come out wrong. Values that should read "2900" or "1.14" can be written with a comma or even in exponent form like "2,9e+03". This spoils what the settings page shows and what gets saved to the settings file. Numbers must always be written and read with a point, whatever the user's locale says. Dates and times should still follow the user's locale. This needs a regression test that runs under a comma locale whenever one is installed.

Today the number formatter gets its significant digits by calling snprintf with "%.17e" and then walks the buffer looking for a '.' and an 'e'. The application object takes the C library's LC_NUMERIC from the environment, so under ru_RU.UTF-8 snprintf writes a comma. The walk then stops after the first digit, the digits come out short, and values like 2900 are formatted wrongly. At startup formCreate only calls QLocale::setDefault(QLocale::c()), which fixes Qt's own formatting but leaves the C locale alone.

I want to fix this in two places. First, significantDigits should use std::to_chars in scientific format with 17 digits after the point. to_chars never consults the C locale, so the formatter no longer depends on process state. Its output is not NUL-terminated, so every step of the parse has to check against `end`, and the exponent sign has to be handled before std::from_chars reads the number, because from_chars does not accept a leading '+'. Second, a single startup routine, usePointAsDecimalSeparator, should reset LC_NUMERIC to "C" and set Qt's default locale to C. formCreate calls it in place of the bare QLocale call, so any other printf-style code is also covered. Dates and times keep the user's locale, since their formatters probably ask for QLocale::system() by name, but that is worth checking.

The test first tries to switch LC_NUMERIC to a comma locale, trying ru_RU.UTF-8, then ru_RU.utf8, then de_DE.UTF-8. If none is installed it skips. It then asserts that localeconv really reports a comma, so the setup itself is proven. It pins down that fixed() writes 2900, rounds 1726.5 to 1727, and writes 1.14, 0.70, -12.3 and 0.020. It also checks that tryParseDecimal accepts "1.14" and refuses "1,14", and that whole numbers still parse. Finally it calls the startup routine, checks that the point is back in both the C locale and QLocale, and restores the previous locale.